Every map call in the TAVO live widget is assembled by hand as a JavaScript string. Coordinates are formatted inline, and the try/catch guards are written out separately for clearing the track and for flying to the target. The QORA live and flight widgets do the same thing their own way, with different precisions and different guarding. I want each widget to talk to its map through one shared helper, set up once per widget. Placing the marker, extending the track, clearing it and focusing then look the same everywhere, and the behaviour of the calls themselves stays unchanged.

Today NUVTAVOWidget formats the fix with QString::number at 10 decimals for latitude and longitude and 6 for altitude. It concatenates setPlacemark(...) and appendLineCoord(...) calls and sends them through its own executeJSTry, which forwards to the static MapPage::executeJSTry with ui.webView. clearGraphs and clearGPSTrack share a ClearTrackScript constant that carries its own try/catch. focusOnTarget inlines a guarded flyTo, and clearAndZero repeats the clear script as a literal. The QORA widgets carry near-copies of this with 6 decimals or with raw runJavaScript. The real problem is duplication: the knowledge of the page's JavaScript API is spread across widgets and drifts.

I'd rather not add another static helper. I want a MapPage value held by each widget and bound to its web view, with a precision and a policy for how bare calls are guarded. The widget then just says setPlacemark, appendLineCoord, clearLineString or flyTo. TAVO builds it with 10 digits, matching today's coordinate formatting. Its guard mode is SilentInGuard, which probably matches the explicit try/catch wrappers it uses now. The existing executeJSTry stays as a thin pass-through to run, so any remaining callers of raw scripts keep working. The MapPage.h include moves to the header, and the header gets the m_map member. m_map has to be assigned after setupUi so that ui.webView exists.

There are edge cases to watch. The altitude argument to appendLineCoord used 6 decimals; I need to check that MapPage formats altitude the same way and does not apply the 10-digit coordinate precision. appendLineCoord must still run only when fixValid, while setPlacemark runs on every fix. clearAndZero, clearGraphs and clearGPSTrack should all go through clearLineString so that the guarding is identical.

A test should pin down the exact script text that TAVO's map produces. That means setPlacemark with 10-digit coordinates, appendLineCoord with the altitude at its expected precision, and clearLineString and flyTo each wrapped so that an exception in the page is swallowed. It should also confirm that no line coordinate is appended for a fix without fixValid.